The simulated KX controllers behave like frozen register banks. Reading the parameter memory through the upload register returns a byte image that has nothing to do with the current register values, and writing an image back leaves the registers unchanged. The process does not move either: PV never follows the set value, outputs and alarms do not react, and a ramp/soak program never advances. Upload must show the registers at the offsets a real KX1, KX2 or KX3 uses, so that an upload written back gives the same registers. The process should also behave plausibly enough to exercise client software.

Right now this file only provides RegisterTable(model), which lists registers and how they are accessed. The controller keeps a separate 256-byte memory_ array for the upload register and a stepImage_ array for steps. The upload path hands out memory_[offset], so the image is just whatever bytes were stored there. That is why an uploaded image does not match the registers, and why writing it back does not reach them. The controller also picks some per-model addresses inline. For example, the unlock register is chosen as 0x471B for KX1 and 0x472A otherwise. Any process simulation I add would spread more of these conditionals through the controller.

I want two declarative tables here, next to the register table, so the controller can stay model-agnostic. The first maps offsets in the parameter image to registers. Each MemoryField is either a single byte, taking the register's low byte, or a word, stored high byte first. The offsets follow where the parameter download writes from, so uploading an image and writing it back gives the same registers. The second table, ProcessRegisters, names the registers that drive the simulated process: run/stop, unit, status byte, auto-tune, PV offset, the two outputs, up to three alarms, restore-default, clear-adjustment, unlock and firmware. With both tables in place, the controller can build an image by reading registers through the map and apply a written byte through it. I expect memory_ to keep only the bytes that hold no register.

The models differ in ways the tables have to encode. KX1 has its own address layout and no program header. Its output 2 is 0, its third alarm is 0, and unlock and firmware share 0x471B. KX2 and KX3 share most process addresses and use 0x472A for unlock. KX3 has no third alarm, because 0x470B holds the address and format there, so its third alarm entries are 0. KX2's memory map also reaches into the 0x10xx range for the fields at offsets 52, 100 to 112 and 179. The word at 179 therefore also occupies byte 180.

Both KX2 and KX3 carry a program header of 25 bytes at offsets 231 to 255, mapped one to one onto 0x4767 upwards. It holds the start pattern, then the max step, loop count and link of each of the 8 patterns. I would rather generate these entries than type them out. A constexpr array cannot easily be concatenated, so I build a vector once per model in a function-local static and return it as a span. KX1 returns its constexpr array directly. The last offset, 255, still fits in a uint8_t. The fallback after each switch returns an empty span, or kKx2Process in ProcessRegistersOf, so compilers do not warn about a missing return.

Elsewhere, the controller needs a few changes to use these tables. Upload should take a snapshot when a pass starts at offset 0, so one upload is consistent while the process keeps moving. Write-back has to go through the map. A command write should check restoreDefault and otherwise clear pvOffset. An Advance step should move PV, the outputs and the alarms. Output scaling differs by model: whole percent on KX1, tenths of a percent on KX2 and KX3.

Tests should cover several things. For each model, uploading, writing the image back into a fresh controller and reading the registers should round-trip. Changing a register should change exactly its bytes, with words high byte first. No two fields within one model should overlap. KX2 and KX3 should expose the 25 header bytes from 0x4767 at 231 to 255. The KX3 and KX1 process tables should report 0 for the alarms they lack.